Facts about each capacity method are spread across the code. Which methods read the CPT profile, which run on user values, and what each one is called all sit in hand-written lists, and the flag arrays are typed as raw `std::array<int, 10>` with "1..9" baked into comments. Adding or reordering a method means hunting these down. The soil-layer rules should take the method flags and method facts from one shared description of the capacity methods, so that they stay consistent with the engine, the report and the plots.

This header declares SiltOffered and LayerPropertyUse over `std::array<int, 10>`, and its comment says the flags are indexed by method code 1..9. LayerPropertyUse sets Qc by or-ing four hard-coded codes (NGI, ICP/MTD, Fugro, UWA) and sets UserValues from kUserSpecified alone. The engine's method list, the plot legend and the remolded-strength check each keep their own copy of the same facts. I am moving all of them onto the shared method table in methodtable/CapacityMethods.h. The header includes it, and both signatures take its TMethodFlags. I keep this as the header's only signature change, so callers that already pass a flags array probably need only a look, not a rewrite.

In the implementation, Qc and UserValues come from walking kMethodRows and checking each row's cone and userValues against the flag for row.code. PiYsr, Adhesion and the Ko notes are single-method rules, so they keep reading their specific codes. The struct comments now describe the property ("reads the CPT profile", "on user values") rather than being only a list of names. A test should check that each single selected method yields the same Qc and UserValues as before: true for NGI, ICP/MTD, Fugro and UWA, UserValues only for the user-specified method. It should also check that SiltOffered still holds only when USACE alone is selected.